The image container class carries a set of public methods that nothing in the project appears to call. These are Destroy, Transfer, CreateFromDIB, SetTransColor, GetEscape, GetJpegQuality, AlphaCreate, AlphaDelete and AlphaSet. They widen the API surface and keep code paths alive that no caller exercises. The class should offer only what its users actually need, while decoding, saving, DIB export, transparency queries and alpha reads keep behaving exactly as they do now.

In the implementation file, Destroy rebuilds ImageData while keeping only the JPEG quality. Transfer moves m_image, m_type and m_hints out of another instance and resets it. CreateFromDIB wraps the span in a CxMemFile, with the size clamped to the int32_t maximum, and runs DecodeBmp into a decodeTarget. AlphaSet writes one alpha byte after bounds checks. The header adds inline one-liners: SetTransColor, GetEscape, GetJpegQuality, AlphaCreate (createAlpha(255)) and AlphaDelete. I believe none of these has a caller, so I am removing the definitions and their declarations together. I could mark them deprecated instead, but leaving dead mutators around only invites drift, and I still need to grep the whole project to confirm nothing links against them.

The siblings stay as they are. That covers GetTransColor, AlphaGet, AlphaIsValid, SetEscape, SetJpegQuality, GetDIB and IsValid. DecodeBmp and decodeTarget are still reachable from other paths, probably Load, so I only need to make sure they don't become unused and trigger warnings. The same goes for any include pulled in just for std::numeric_limits. Behaviour should not change. The existing tests should still build and pass, and any test that exercised the removed methods has to be dropped or rewritten against the remaining API. GetDIB output and AlphaGet returning 255 when there is no alpha plane or the coordinates are out of range are the things worth pinning down.